The leak test for loading and unloading the designer counts GDI and USER objects with a probe we never check. If the probe misses the designer window's objects, the test passes even when objects leak. The test should prove the probe sees those objects before it trusts the counts.

Right now the test's counts lambda calls GetGuiResources on the current process for GR_GDIOBJECTS and GR_USEROBJECTS. It takes a baseline after one open, unload and reset, then loops 20 times and compares. The comparison only means something if the counter reflects the designer's objects. If the numbers come from a different place, such as another process or session, or the call fails quietly, both sides stay flat and the test passes for nothing. I'm moving the counting behind CountGdiObjects and CountUserObjects in an ObjectCounts header, so other tests can use the same probe. That code still needs to be written and its behaviour checked.

The main fix is a sanity check. I take a count while the designer is loaded, then a baseline after Unload and reset. I expect both the GDI and USER numbers to drop by more than 50. If the probe can see the window's objects, it can see them left behind. The 50 margin assumes a loaded designer holds well over 50 of each kind. That seems likely, but it's worth confirming so the check doesn't flake. The leak loop itself stays the same.